Font faces are still tied to Windows GDI. Each face holds a GDI font handle made with CreateFontW, and image files go through GDI+. The rest of the host layer is moving off Windows APIs, so a face should open its family's glyphs from a platform-neutral source. It should take a UTF-16 family name and a pixel em size. It should keep the current forgiving behaviour: an unknown family still draws with the system's default font.

Today FontBase stores the requested point size and an HFONT that CreateFontW makes from an integer height, weight, italic flag and LPCWSTR face name. The destructor releases it with DeleteObject, and copying is deleted. If GDI cannot make the font, the handle stays null and glyph queries fall back on the text device context's own font. That fallback lives outside this class, and callers depend on the handle. I want the face to own a Host::GlyphSource instead, created from the family, weight, slant and an em height in pixels as a double. A null handle that callers must interpret is the wrong contract, so GetSource will hide it: it returns the owned source, or GlyphSource::Fallback(), which is null only when the system has no font at all.

A unique_ptr means the hand-written destructor and deleted copy go away. The class stays non-copyable and now also becomes movable. I still need to check every caller of GetHandle and every caller that passes an int height or LPCWSTR name, and move them to GetSource, u16string_view and the em size. Tests should pin down that an unknown family still gives a usable fallback source, that GetSize returns the requested points, and that weight and italic reach the source.